On the "Wave" page, the popup offers "Locate" and "Save location" even when no AE event is loaded. Choosing them then does nothing and gives no message. "Mark noise" does the same when a header is present but there is no hypocentre record. These items should show as disabled whenever there is no usable event to work on, as the "Trace" page already does for its picking items. The page's own display settings should stay enabled. Users should not be offered commands that silently do nothing.

Right now the event-command updates on the "Wave" page check different things. ID_WAVE_LOCATE is enabled whenever HaveSensors passes, whether or not an event is loaded. ID_WAVE_SAVELOC has no update handler at all, so it is always enabled. ID_WAVE_NOISE checks only for m_pWave and m_pHeader and ignores m_pHypo, even though its check state reads m_pHypo. This file has a local HaveWave helper, and another file has a copy of it. Both test header plus hypo but not whether the header has any channels, so an empty record still counts as an event.

I'll move the definition into one public static, CWaveView::HoldsRecord. It requires a wave, a header with nChannels > 0, and a hypo, which is the catalogue record a location would be stored in. Both local HaveWave helpers will delegate to it, so the two files can't drift apart again. The alternative is to copy the fuller condition into each lambda, but the duplicated helper shows that approach is already drifting. Locate will need both sensors and a record. Save location gets a new update handler on the record check, and Mark noise switches to the record check. Adding the channel-count test probably also tightens other commands that use HaveWave, and that needs a look.

The existing popup test for the "Trace" page should become table-driven and cover the "Wave" page too. With no event loaded, LOCATE, SAVELOC and NOISE must be present in the popup and disabled. NORMALIZE and SORTART must stay enabled, which shows the page's own settings are untouched.